The asset editor lets me add or remove an expectation, but not change one. Fixing a rule means removing it and adding it again. While typing a rule, I also cannot see which tests it could apply to. I want an Edit action that changes a rule in one step. While typing, the editor should offer the asset's test kinds, how many tests each has, and the quantities they report. For an asset with no tests yet, it should draw on recent library tests, because scanning the whole library is too much.

Today FitOfExpectation answers a single question for a single rule. It asks the asset's own tests through one query, matching each folded heading against the kind, noting quantities, and noting knee points when a test has curve points. When the asset has no tests, it falls back to a LIKE-pattern scan of every test in the library. That suits a single check on save. It does not suit an editor that has to recompute the fit on every keystroke. I want to read the tests once per dialog and then fit rules against that snapshot in memory. So I'll build TestsAtHand: tests grouped by heading, with each heading simplified and joined, a count of distinct tests, and the quantities with their units. For an asset with no tests, the snapshot is limited to the newest kNewestTestsAtHand of the library, so the LIKE scan can go. FitIn then folds case and blanks, as the assessment does, and sums the kinds whose heading holds the test kind. FitOfExpectation becomes FitIn over TestsAtHandOf. QuantitiesOfKind gives the editor its list of quantity names, each name once, and every kind's names when the test kind is empty.

Edge cases to watch. A test with several quantity rows must count once, which the seen set ensures. A test with curves adds the knee point once. Kinds must stay in first-seen order. The dialog's list callback now returns the rules themselves, so numbering moves into the dialog. A replace callback does removal and addition in one change, with a single undo command. Tests should pin the count for a test kind spread over two headings, the fallback to the newest tests, and QuantitiesOfKind with an empty kind.